The roleNames test for ValidationErrorModel hard-codes every role number and name, including that LineNumRole is Qt::UserRole + 1 and SortRole is 263. Any new role, or any reordering of the enum, breaks the test even when the model is correct. The test should instead check what actually matters to the QML scene, which reads roles by name. Every role needs exactly one distinct name, and no role may collide with Qt's built-in roles.

Today the test compares the whole result of roleNames() against a literal hash that runs from 0 ("display") to 273 ("severity"). It also pins LineNumRole and SortRole to specific integers. That freezes numbering the scene never depends on. It also misses the real failure mode: a role added to the enum but not to roleNames(). That omission only fails here if someone also edits the literal table, and then the table simply mirrors the mistake. I want the test to follow the Roles enum itself. So I iterate QMetaEnum::fromType<ValidationErrorModel::Roles>(), which probably requires that Roles be registered with Q_ENUM in the header. I still need to check that.

For each key, the role value must be strictly greater than Qt::UserRole, so no custom role shadows one of Qt's own. It must have a non-empty name. And names.keys() for that name must be exactly that one role, which catches two roles sharing a name. I use QVERIFY2 with the enum key as the message, so a failure names the offending role. A guard that keyCount() is positive keeps an empty or unregistered enum from passing vacuously. Since the enum walk skips Qt::DisplayRole, I check separately that it still maps to "display".